In the environment-file test, the loop that clears the KF_ENVT_* variables is crammed onto one very long line. It is hard to read and probably runs past the project's line-length style. It should be laid out to match the project's formatting conventions, with no change in behaviour.

The test ProgramEnvironmentTest.EnvironmentFileLinesBecomeVariables starts by unsetting six variables, KF_ENVT_A through KF_ENVT_F. It then sets KF_ENVT_EMPTY to "before" and writes a Kilnforge.env file into a TempDir. The unset loop puts the range-for header, the braced list of six names and the ::unsetenv call all on one line. That line is long, and the project's formatter probably wraps it. I'll break it the way clang-format would: the loop variable on the first line, the initializer list on a continuation line, and the unsetenv body indented on its own line.

I'm deliberately not adding braces or splitting the names into a named array. That would be more than a reformat. The variable names, their order and the single-statement body stay exactly the same. So the test still clears the same state before it loads the env file, and it needs no new assertions.